The three font tools (sft2bmp, bmp2sft, ttf2sft) each carry their own copy of the same pieces. Each writes out the help and version lines at the end of its usage text, and each has its own code for refusals and for loading a palette. The copies can drift apart, so the tools may come to behave and word things differently. I'd like sft2bmp to use shared code too. Its usage text, exit status wording and palette refusal messages must stay exactly as they are.

In sft2bmp, kUsage is a single C string. It ends with the "-h, --help" and "--version" lines, a blank line, and sft2bmp's own exit-status sentence. That sentence reads "every font was done" and differs from the "font was written" wording the other two tools share. I'll build the same text from the shared UsageEnd with column 14. "  -h, --help" is 12 characters, so padding to 14 gives the two spaces it has today, and "  --version" gets three, also as today. I'll pass sft2bmp's own exit sentence instead of kFontWrittenExit. Because kUsage becomes a concatenation, it has to become a std::string; UsageError already takes a const std::string&.

The palette loader currently defines a local Remember sink that keeps the last warning text. It calls LoadBMPalette or LoadCMPPalette and, on failure, builds why_ from the file name and the sink text. I'll call LoadPaletteFile(file, paletteIsBM) instead. It returns the palette or throws TRefusal, and I'll catch that and build why_ from r.Path and r.Why, so the shared loader decides the path and reason each tool reports. I expect r.Path to be the same file as before, but it's worth checking. ok_ is set only on success, so a refusal leaves it in its earlier state, which probably needs a look to confirm it starts false. The early return when the default palette file is absent stays as it is. A test should pin down that --help output is byte-for-byte the same, and that a missing or bad .CMP or .BM still gives the "no palette for an 8-bit font: PATH: WHY" message.